In the test helpers, the constructors of RecordingEditor and MinimalEffect put the member-initializer list and an empty body `{}` on one line. The house brace style puts the body on its own line. Reformat both to match, with no change in behaviour.

RecordingEditor's constructor passes the effect to AEffEditor and binds the log reference. MinimalEffect's constructor passes master, 1 and 5 to AudioEffectX and binds log. Both close with an inline `{}` on the same line as the initializer list. That probably differs from how the project's formatter or style guide lays out constructor bodies, which is the only reason to touch these lines. I move the empty braces to a separate line and leave the initializers, arguments and destructors as they are.

I am not restructuring anything. I am not adding `= default`, and I am not merging or renaming the log member, since that would go beyond a style fix. Behaviour does not change, so no new test is needed. The existing tests that check the "editor deleted" and "instance destroyed" log entries should still pass. Other test helpers in the project may have the same pattern and could be checked for consistency.